When the input is a pipe rather than a regular file and container handling is automatic, the job never looks at the data to judge whether it is a program stream, a transport stream or an elementary stream. A container fed through a pipe is therefore probably handled as elementary, so it may be patched wrongly or not at all. Format detection should work the same for pipes as for files. Whatever bytes are read to decide the format must still reach the patching pass, so that output from a pipe matches the output from the same bytes in a file.

Today ChooseSourceFormat only inspects the start of the source when status.kind is FileKind::kRegular. It does a ReadAt at offset 0 for up to kFormatHeadBytes and passes that head to ChooseFormat. For anything else it never reads. An explicit kProgramStream or kTransportStream handling sets the format directly. Automatic handling leaves the FormatGuess default, probably elementary. The reason is in the comment: a pipe cannot be looked at twice. Once bytes are consumed to judge the format, the later sequential pass would miss them.

The fix is to read the head in both cases and keep it when the source is not positioned. For a regular file the head is still read without moving the stream. For a pipe it is read sequentially and stored in a new member, headRead_. MakeSequentialSource then takes that buffer as a prefix, so the block source yields the head first and then the rest of the pipe. I considered buffering the whole pipe or spooling it to a temporary file, but both cost far more than holding one small head. Keeping the explicit-handling shortcut for pipes would also leave automatic handling blind.

I will put the read in a helper, ReadHead, that takes the positioned flag. Pipes can return short reads, so for the unpositioned case it probably has to keep reading until the buffer is full or end of input is reached. It then shrinks the buffer to what arrived, which covers inputs shorter than the head. A read error still fails with kReadFailed and the same message. Both ContainerPass and the sequential branch of CopyPass must hand headRead_ to MakeSequentialSource; otherwise an elementary stream from a pipe loses its first bytes. For regular files headRead_ stays empty, so their passes should be unchanged. The same holds on the early kElementaryOnly return, which reads nothing. MakeSequentialSource needs its new parameter, and its other callers need a look. Explicit container handling on a pipe now goes through ChooseFormat as well. I still need to check that it returns the requested format, or a sensible refusal, for such input.

The test should write the same bytes to a FIFO and to a regular file, run the job on both with automatic handling, and require identical results. That means the same detected format, the same non-zero extensionsPatched count, and byte-identical output. Cases should cover a program stream, a transport stream, and an elementary stream well longer than the head, so the join between prefix and remainder is crossed. The test is POSIX-only because it needs mkfifo.